Encoding a frame script into its byte table is needlessly expensive. Today the encoder first builds a full per-frame, per-record structure of small byte vectors and then copies all of it into the output, so each segment causes a separate allocation and a second copy. For long scripts this wastes memory and time. The encoded bytes must stay identical, including the loop/non-loop end marker. Record formatting should also live in one place, so the encoder and the record view can't drift apart.

Right now `EncodeFrameTable` calls `Records(script)`, which builds a `TableRecords` value: for every frame a list of records, each its own `std::vector<uint8_t>` holding an optional page byte, the segment byte, a length byte and the data. The encoder then walks that nested structure and concatenates everything, finishing with `table.end`. So every segment costs a vector allocation and then a copy into `bytes`. Because the output vector is never reserved, it also reallocates as it grows.

I want the encoder to write straight into one output vector. To keep a single definition of the record layout, I'll pull the per-segment formatting into a helper that appends to any byte vector. Both `Records` and the encoder call it, each passing its own destination. The "first segment of page" flag can come from comparing the segment's address with `page.segments.front()`, which drops the mutable `first` local. I'll presize the output as 1 plus the sum of `FrameTableSize` over all frames. That assumes `FrameTableSize` counts each frame's records plus its `kFrameEnd`, so its definition still needs a check. The final byte has to match what `Records` stores in `table.end`, probably `kTableEndLoop` when `script.loop` is set and `kTableEnd` otherwise. I should confirm that in `Records` before relying on it.

Edge cases: frames with no pages still emit only `kFrameEnd`. Pages with no segments emit nothing and never reach `front()`. An empty script produces just the end byte. Tests should check that the encoder output equals the flattened `Records` output for looping and non-looping scripts, for multi-page frames with several segments, and that the size matches the reserved count.